The steps window names its controls the way a form designer leaves them by default. The ten row labels are Label1 through Label10, the sentence label is Label11, the back and forward buttons are Button1 and Button2, and the count label is Label12. Tests and other code that drive the window have to remember which number means what, and comments are needed to explain it. The controls should have names that say what they are, so the steps window's tests read plainly.

Today the steps form's control table declares labels "Label1" to "Label12" and buttons "Button1" and "Button2". The form class exposes Label11, Button1, Button2 and Label12 as members fetched by those names, with trailing comments saying which is «Назад», which is «Далее» and which shows «Шаг k из n». The constructor looks up the rows by building "Label" plus an index. In this test file the moves table clicks Button1 for back and Button2 for forward, and the count is read from Label12. Nothing is wrong with the behaviour. The problem is that the names carry no meaning.

I'm renaming in the descriptor table, the header members, the row lookup in the constructor, and every use. That means the rows become StepRow1..10, the sentence becomes SentenceLabel, the buttons become BackButton and ForwardButton, and the count becomes CountLabel. An alternative would be to keep the descriptor strings and only rename the C++ members. But Get looks controls up by string, so the name in the table and the member would then drift apart. Renaming both keeps a single name per control. The string in the table and the string passed to Get must match exactly. A typo would only show up at runtime, so the tests that touch each control matter. The row lookup in the constructor has to follow the new prefix too. Positions, captions and tab order stay as they are. Other windows in the project are getting the same treatment, and their tests will need matching edits.

In this test the moves table and the chart round-trip test switch to the new names with no change in what they check. Back at the first step stays at 0. Forward at the last step stays at n-1. A hidden row does nothing, and the count label reads "Шаг k из n". These existing assertions are what pin the renames down.